The graph window's mouse code uses an interface name that sets it apart from the other services the program installs. GraphMouseWindow reads like a window class, while the parameter panel and the graph window itself now talk to their owners through "host" objects. The mouse interface should be named in that same host style, so that readers see one consistent pattern.

The mouse code in the space hover and press handlers sets cursors by naming the interface's nested enum, as in GraphMouseWindow::Cursor::Cross, Drag and Hand. The interface itself is the abstract class the graph window implements: readouts, drag hints, cursor and warp. Elsewhere the parameter panel is moving from Hooks to a Host with SetHost, and Tgraph now takes a GraphWindowHost pointer in place of the std::function quitProgram callback. The mouse interface is the one left with a window-flavoured name. I rename it to GraphMouseHost rather than add an alias, because an alias would leave two names for one thing. The Cursor enum stays nested, so every qualified use has to follow.

That reaches further than this file. The constructor and window_ member in the header and source, the cursor calls in Move and PlaneHover, Tgraph's private base and its comment, the static_cast in ConnectMouse, and the test spy and benchmark stub all have to change. The behaviour stays the same. The existing hover test only needs its expected cursor spelled GraphMouseHost::Cursor::Drag, and it should still pass.